On the statistics screen, the lessons tray under the chart (ten groups, each with a title, stars or a lock, a line and a score) always keeps its full size. It is only centred. When the window is narrower than the tray, groups run off both edges of the screen and cannot be seen. The tray should stay centred below the chart and inside the chart's side margins at every window size the app allows. Where space is short it should be drawn smaller, with its texts and pictures scaled along. It should never grow past its normal size, and every title and score must still fit its place.

Today `WVLessonAverageView::makeFromNib` builds each row at a fixed `kWidth` x `kHeight`. Each subview gets a hard-coded frame as it is created: the title at y 68, the dot, the line, three stars with the lock on top of the middle one, and the score at the bottom. Fonts are fixed as well. In `showLessonInfo`, the score is measured at `kScoreFontSize`. If that text is wider than the score field, it falls back to `kSmallScoreFontSize`, because the "learning now" text is longer than any speed. The controller puts the tray at `trayWidth()` with margin autoresizing, so it moves but never shrinks. That is why the tray spills off a narrow window.

I want a row to be able to lay itself out at a given scale. I plan a `setScale(double)` that keeps the origin and sets the frame size to `kWidth * scale` by `kHeight * scale`. It then places every part from one table of the design rectangles, each multiplied by the scale. To make that table the single source of geometry, `addImage` and `addLabel` stop taking frames and start empty, and `makeFromNib` ends with `setScale(1.0)`. At scale 1 this reproduces today's layout. The title font becomes `kTitleFontSize * scale`. The score font choice moves into a private `fitScore()`, which multiplies both candidate sizes by the stored `scale_`. `showLessonInfo` sets the text and then calls `fitScore()`, and `setScale` calls it too, so a rescale re-fits whatever text is already shown.

The code suggests other approaches that I am rejecting. Relying on autoresizing masks would stretch the frames, but fonts and the star and dot pictures would keep their size and the texts would no longer fit. A drawing transform on the tray would scale the pixels, but text measurement and the fit check would still work in unscaled units. Laying out explicitly at a scale keeps measuring honest: `fitScore` measures at the scaled font and compares against the scaled field width.

There are edge cases. `setScale` may run while some outlets are still null, so each part is only positioned if it exists, and title and score are touched only when present. The title font uses a fixed weight, Medium, which matches how the title is created. The score's colour and the title's white are untouched by scaling. The lock shares the middle star's place at every scale, as it does now.

Outside this file, the row header needs `setScale`, `scale()` and the private `scale_`/`fitScore`. The statistics controller needs a tray layout step on resize and when the view appears. It computes the scale as the window width minus both `kMargin`s over the full tray width, clamped to at most 1 with a small lower bound. It hands that scale to the lesson view controller only when it changes, then recentres the tray and keeps it vertically centred within its band. I still need to check that the lesson view controller forwards the scale to each row and repositions the rows side by side at the scaled width.

A test should resize the screen through several sizes, from the large 1650 x 930 down to 800 x 500, and call `didResizeUI` each time. It should keep the existing chart checks and require that the tray stays centred. For each of the ten rows, the row must lie within the root horizontally and above its bottom, and must sit beside the previous row without overlapping it by more than a small fraction. The measured width of the title and score text must not exceed its field's width.